Saving keymap.bin happens on the UI thread. After every keyboard conversation, whether refresh, applying a profile, factory reset or save, the dialog writes the file synchronously. A flush to a slow or busy disk freezes the window until it finishes. The writes should leave the UI thread and report back when done. Several things must keep working: writes land in the order they were asked for, a later load sees what was last meant to be written, and a failed write is still remembered so the store reports itself unsaved and a load returns the intended image.

Today `KeymapStore::save` calls `WriteFileAtomic` directly. On failure it keeps a copy of the image in `unwritten_`, a plain `unique_ptr<ConfigImage>`, and on success it clears it. `LoadKeymapFile` prefers `unwritten_` over the disk, and `unsaved()` just tests the pointer. Everything runs on the caller's thread, which in the dialog is the UI thread. So `Refresh`, `ApplyProfile`, `FactoryResetCommand` and `SaveCommand` all block on the disk.

I want the store to hand its writes to a `FileWriter` running on its own thread, and I want this to be opt-in through `WriteThrough`, so code without a writer keeps the current synchronous behaviour. The blocking `save` stays blocking even with a writer: it queues the write and waits on a promise, so `SaveKeymapFile` and `SaveSavedImage` keep their meaning and keep their ordering behind earlier queued writes. A new `SaveKeymapFileLater` queues a write of `current` and returns at once, with an optional `done` callback that runs on the writer's thread. I considered keeping a direct write plus a separate background path, but then a synchronous save could overtake a queued one. Routing everything through the one writer keeps the order.

The tricky part is the failure record. The writer's thread now updates it, so it needs a mutex, and it must outlive any queued callback. I wrap it in an `Unwritten` struct behind a `shared_ptr` and capture that pointer in the callback. The image is copied into a `shared_ptr<const ConfigImage>` at queue time, so later edits to `current` don't leak into the write or into the failure record. I also serialise the bytes at queue time. `LoadKeymapFile` must first call `WaitUntilIdle` on the writer, so it never reads a half-finished state. After that it reads the record under the lock, and `unsaved()` moves out of line to take the lock too. Copying the store would now share the record between copies, so I delete the copy operations.

On the dialog side, `OnInitDialog` creates the writer and attaches it. The synchronous `SaveKeymapFile` and `SaveFiles` calls become `SaveKeymapLater` and `SaveFilesLater`. Their callbacks are posted back to the UI thread through `uiCall_`, with a pending counter. The macro follow-up that used to run after a successful keymap save still needs to run from that callback, and `ApplyProfile` hands its result on only once the write is heard.

A test should queue two writes and then change `current` again without saving. The load must wait for both writes: the callback has already reported success, the settings match the second image, the file holds its bytes and no temporary file is left behind. Then, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a queued write should fail and report false. After that, `unsaved()` is true, the old file is left whole, and a following load returns what the failed write meant to write rather than the edited `current`.